The command line and the desktop window each apply their own copy of the option rules. These cover what ticking "All Types Files" does to the other type boxes, what a raw mask list like "*.htm;*.txt;" sets, how an HHC output forces the HTML type, and when a scanned file may be ticked. The desktop side is gaining a "Choose File Types" dialog that hands back a list of masks, which adds another caller. The copies can drift, so the two front ends would disagree about the same project. Both front ends should follow one set of rules and give identical results.

Today the settings-options code for the command line does this work inline. ApplyTypes turns a mask list into a lower-cased "*.x;*.y;" string. It clears the type boxes, checks AllTypes and stores that string in TypeFilter. For named boxes it applies the "All Types Files clears the five group boxes" rule itself. Then it sets Types and TypeFilter through TypeFilterFromBoxes and sets the FilterButton control. ApplyOutputKind holds the HHC rule: reset Types, set the filter to the HTML masks, and leave only the HTML control box on with the Filter button off. ApplySelections walks ScannedFiles and compares each entry past its one-character code with the relative path. It flips '0' to '1' and warns when the code is '2'.

None of that belongs to the command line. The desktop's radio buttons, type boxes, Filter button and file list need the same results. The new "Choose File Types" dialog returns the checked masks as a vector of strings, in row order, or nothing on cancel. So the shared entry point for a mask filter should take a vector of masks, not a pre-joined string. I'll move these rules into a shared header, app/OptionRules.h, that both front ends include. Leaving the CLI as the owner and having the GUI copy it would recreate the problem I'm removing.

That means ParseMaskList changes shape. It still rejects anything that is not a plain "*.ext" mask and still returns nullopt for an empty list. But now it returns the lower-cased masks as a vector, and ApplyMaskFilter builds TypeFilter from them. The box path collapses to SetTypeBoxes, which must keep the AllTypes rule and the FilterButton setting that the inline code had. ApplyOutputKind leaves this file, and its callers here need to reach the shared version. I still need to check every call site. Selection becomes TickScannedFile returning a TickOutcome. The CLI only interprets it: NotEligible keeps the "cannot be selected: its type or folder is excluded" warning and carries on, and NotFound keeps the "no scanned file" message with ExitError. The lookup still strips the one-character code before matching.

There are edge cases to keep. Mask order and lower-casing must survive the move so TypeFilter comes out as before. A mask list is still refused under an HHC output, before anything is touched. An already-ticked file, code '1', was silently accepted before and must not turn into an error. The first NotFound still stops the loop, so later selections are not applied. One subtle point: the old mask path never touched state.controls.FilterButton, while the box path did. I need to decide deliberately what the shared mask rule does with it and with the control boxes, not change it by accident.

Other code changes with this. The project now tracks a FileList of rows, each with a Silver flag for code "2", and it carries Revisions counters. Ticking a file from the shared rule probably needs to bump the file-list revision and update the row, which the CLI copy never did. The shared functions are the right place for that, so the window redraws and the CLI doesn't need to care.

Tests should pin several things. "--types *.HTM;*.txt" should leave only AllTypes checked and produce the lower-cased filter. A mask list under an HHC output should give the HTML-only usage error. Named boxes that include AllTypes should end with only AllTypes and the Filter button on. --select should turn '0' to '1', warn on '2' but still exit done, and exit with error on an unknown path. The same inputs through the recording UI's ChooseFileTypes answers should give the same project state.